Picture-showing components need to draw an image from the picture cache onto a surface with the same alpha rule, mirroring and mask-or-key transparency that animation frames already get. Today only a whole frame can be drawn that way. Without more, picture kinds cannot share that drawing path.

The collection currently exposes DrawFrame, which takes a TPexaItemFrame and draws it by its mask or key under the alpha rule, with mirroring and a source rectangle. The scene list is gaining a pointer to the picture cache so that the picture kinds can fetch their frames from it. Some of those callers will probably have a bare TDIBX and an optional mask rather than a whole frame. So I want a static DrawPicture that takes the source, a nullable mask pointer, the destination, position, source rect, alpha and the two mirror flags. DrawFrame can then likely route through it, rather than each kind copying the blend logic.

The rule I am documenting: alpha 0–254 blends, 255 copies, and 256 and above adds at alpha − 256. The mask is used only when it is 8-bit and matches the picture's size; otherwise the picture's key decides transparency. Tests should cover a mismatched or null mask falling back to the key, all three alpha ranges at their boundaries, and mirroring together with a partial srcRect.